The identity rows (captions and their order) are hard-coded inside printIdentity in qrxctl, separately from the window that shows the same identity. The two can drift apart in wording or order. qrxctl should print exactly the rows the window shows, taken from one shared definition, so the CLI and GUI always agree.

Right now printIdentity builds a local two-column array of Russian captions paired with fields of the IdentityTexts it gets from identityTexts(record). It trims only boundId. It pads each caption to 28 columns and indents continuation lines after any "\r\n" by 28 spaces. The window keeps its own copy of these captions, so a rename or reorder in one place silently misses the other. I'll move the list next to IdentityTexts as a static table of caption plus pointer-to-member. A table of member pointers, not a function that returns filled strings, lets each consumer pull values from its own IdentityTexts instance. It also keeps one static list with no per-call allocation.

In printIdentity I'll iterate that table and read each value through t.*row.value. I'll trim every value uniformly rather than special-casing boundId, since the shared table has no per-row flag. That changes output only when other fields have surrounding whitespace, which probably doesn't happen. The 28-column padding and the "\r\n" indentation stay as they are. The window should be switched to the same table, which still needs a look. A test should check that the output lists the ten captions in order with values aligned at column 28, and that a multi-line value indents correctly.